The view class has been split: the camera, scene and display settings, rendering, file and export commands, and playback now live in separate objects instead of on the GL view and main frame. The shared GUI test fixture still reaches all of these through the view and the frame's old accessors, so it no longer builds. The fixture and its helpers should follow the new structure. The GUI tests must keep driving the app the way a user does, leave the cameras and keys as they found them, and start each test from the same empty scene the open command produces.

The fixture holds a `MyFrame*` and a `GLView*`. Its two RAII helpers work through the view. `CameraKeysRestorer` records each `allAttributes()` keyable value from the view and puts it back with empty keys. `CameraRestorer` copies the perspective and ortho cameras from the view, then restores them and calls `useCamera(GLView::CameraChoice::Perspective)`. After the split, those accessors and the `CameraChoice` enum belong to `ViewerCore`, not `GLView`, so both helpers break. Tests elsewhere also call `m_view->clear()` and the frame's per-menu getters, and neither exists any more.

I'll add a `ViewerCore* m_core` beside `m_view` and move both restorers onto the core. The test files already call `CameraRestorer restorer(m_core)` and `m_core->useCamera(ViewerCore::CameraChoice::...)`, so `CameraRestorer` takes a pointer. I'll give `CameraKeysRestorer` a reference, since it only reads and writes attributes and never needs to be null. Its call sites probably pass `*m_core`. The mixed styles are a small wart, but each matches how it is used. `m_core` has to be set in the fixture's setup next to `m_view`. I still need to check where the frame or app exposes the core.

Two helpers replace the lost accessors. `clearScene()` stands in for `m_view->clear()`. It should empty the scene exactly as the open command does before loading, so tests like `CountMenusFollowTheLoadedSkinsAndLevels` begin from the same state a real open would. The alternative of having each test reach into the core's scene would copy that logic and drift from what the command does. `subMenu(int id)` looks up a menu bar item by its id (`kVertexCorrectionsMenuId`, `kNormalCorrectionsMenuId`, `kPrtCorrectionsMenuId`, ...) and returns its submenu. This replaces `vertexCorrectionsMenu()` and the related getters the frame no longer offers. Looking up by id is better than bringing back frame getters just for tests. I'll also add a small `findChild<T>` template. It walks `GetChildren()` of a window and returns the first child that `dynamic_cast`s to `T`, or null, so tests can locate the frame's dialogs without frame accessors. Callers must handle the null case when no such dialog is open.

The includes need updating: `ExportCommands`, `FileCommands`, `FlexherdApp`, `FrameRenderer`, `Playback`, `ViewerCore` and `<wx/menu.h>`. I'll also sort the app headers together. `FlexherdApp` is needed because `MyFrame` now takes the app in its constructor, and the menu test builds a frame with `*dynamic_cast<FlexherdApp*>(wxTheApp)`.

What the tests should pin down stays the same: the GUI tests must pass unchanged in behaviour. The restorers must really put both cameras and all keyed attributes back, so later tests see the start-up view. `clearScene` must leave the scene empty, so the background and sky pictures contain no model. `subMenu` must find the right submenu, so the label and checked-id assertions still hold against the counts of loaded skins and levels.